The construction screens, among them the absolute-extremes exercise, pick their guide text and their help and support texts by raw integer numbers such as 46, 55 and 40. Nothing shows which text each number means, so a wrong or shifted index goes unnoticed and misleads students. Each screen should name the text it wants, and the displayed texts should stay exactly as they are.

Right now `Datos()` for the absolute-extremes construction fills `DatosConstruccion` with bare integers. `textoGuia` is 46. The ayuda/apoyo pairs are 55/56, 40/57 and 56/58. Reading 40 or 56 tells me nothing, and the same numbers mean different things in different fields: 56 is `apoyo0` here and also `ayuda2`. The sibling screens (derivative, second derivative, critical points, classification, monotonicity, inflection points) have the same problem. All of them use `ayuda1 = 40`, which is the shared "is there another one?" help. Guide, help and support texts are three separate number spaces, and nothing in the code stops someone from mixing them up.

I plan to bring in a header of named screen numbers and assign names in its `Instruccion`, `Ayuda` and `Apoyo` scopes. Examples are `Instruccion::ConExtremosAbsolutos`, `Ayuda::ConHayOtro` and `Apoyo::ConExtremosAbsolutosOtro`, and I'll apply the same pattern across all the sibling screens. I prefer this to scattering local constants or comments because one place then owns the numbering. The main risk is that the values drift. Each name has to resolve to exactly the integer it replaces, for example `Ayuda::ConExtremosAbsolutosOtro` must still be 56. If these turn out to be scoped enums, the fields in `DatosConstruccion` and the code that reads them probably need adjusting, and that still needs a look. A test should confirm that every named constant equals the old literal, so that each screen shows the same text as before.